The SQL query window shows numbers badly. A NUMERIC column declared without digits shows its values rounded to whole numbers, so a stored 6765.8 does not appear as 6765.8. A double-precision column (REAL on SQLite, DOUBLE PRECISION on PostgreSQL) should also show 0.1 as "0.1", with no binary noise. Every number should appear as the shortest text that gives back the stored value exactly, on both targets and in the View Data viewer as well. The Load, Save, Clear and Run tool buttons of the query window should also be reachable with Tab, so the window can be used without a mouse.

The grid takes its numeric display format from a helper that turns a field's type, size and precision into a mask. The cases I can rely on are these: integers give "#0", ftFloat with precision 15 gives "#0." followed by fifteen '#', and ftFMTBcd with size 4 gives "#0.####". So the size of an FMTBcd field sets how many decimal places appear. A NUMERIC column declared without digits probably reaches the helper as ftFMTBcd with size 0. That likely yields a mask with no decimal places, which explains the rounding to a whole number. A float field that reports precision 0 probably falls into the same trap.

The fix I want is in the helper. When the size or precision is 0, it should use the same fifteen-place mask that ftFloat with precision 15 already gets, instead of no decimals at all. That keeps one source of display formats and does not add special handling to the grid. Fifteen '#' places, being optional digits, print only the digits that exist. This shows "0.1" rather than the 17-digit noise a double carries, and keeps values like 123456789.125 and 0.0000001 whole. Setting a fixed number of decimals would pad values with zeros, and printing the raw double would bring the noise back, so I prefer the optional-digit mask.

The edge cases go into the end-to-end test. It covers a negative value (-1234.5), a whole number that must not gain a trailing point or zeros (100), a small fraction (0.0000001), and a value with both many integer digits and a fraction (123456789.125). I insert each one into an id/NUMERIC/double table on SQLite and PostgreSQL, then read the grid cells back as text and expect them to equal the literal I inserted, in both columns. I also add two rows to the helper's table test: ftFMTBcd with 0,0 and ftFloat with 0,0 should both give the fifteen-place mask. The View Data viewer goes through the same formatting path, so I test it there with 6765.8 as well.

For the keyboard part, the four tool buttons named tbLoad, tbSave, tbClear and tbRun need a focus policy that includes Qt::TabFocus. My guess is that they currently have no tab focus because of how the form sets them up, but that still needs a look. The test finds each button by object name, so the buttons must keep those names. It checks the TabFocus bit rather than an exact policy, so StrongFocus would also pass.

The test file needs QToolButton for findChild. Checking one target is enough for the button test, because the button setup does not depend on the database.